When a train source file has a station name longer than the 32767-character limit, reading fails with an error, as it should. The compact files are still written after that failure, though, and the over-long name ends up in the station record. Its 2-byte length field cannot hold it, so the ".sim" record file can no longer be read back. A name that fails the check should never reach the written records.

In `lettura_treno::riga_stazione`, the code assigns `l_.leggi_testo()` straight into `stazione.nome`. Only after that does it compare the size against `lunghezza_nome_massima` and throw `errore_lettura`. So when the exception fires, the record already holds the bad name. Since the compact files are written even after a read failure, that name gets serialized with a 2-byte length that cannot represent it, and the record file goes out of step. The fix is to read into a local string, check it, and only then move it into `stazione.nome`. A failed read then leaves the station name empty.

I could instead have truncated at write time or made the writer skip long names. But the check already lives in the reader, and keeping the record valid at that point means every writer gets it for free. This needs `<string>` and `<utility>` included for `std::move`.

The test should feed a station line whose name is 40000 'N's. It should expect `memorizza_percorso` to return 0, `codice_errore` to be 25, and `voci[1].nome` to be empty. Then it should parse every one of `numero_voci` records from the voci file with `formato::leggi_voce` and check that parsing ends exactly at the end of the file.